Two problems in the sensor window tests. First, the properties test is flaky on a loaded machine. The window shows the lux reading 500 ms after it asks the link for it. If the answer arrives later than that, the label never shows "300", and the test times out.

Second, nothing covers destroying the sensor list while the interval box holds an out-of-range value such as 40000. In that case the box reports that editing finished, and a range message may pop up from a window that is halfway through being torn down.

I want the first test to be reliable and the teardown case covered.

Today the properties test opens SensorPropertiesForm and waits up to 5000 ms for Luxlabel to read "300". The label is filled 500 ms after the form asks for the reading. If the link's answer for sensor 1 lands after that moment, the label keeps its old text and the wait fails.

Raising the timeout would not help, because nothing refreshes the label on its own. Instead I will first wait, up to 10000 ms, until the link itself reports SensorLux(1) as 300.0. If the label still lacks "300" at that point, I press RefreshButton_Click once. Then I keep the existing wait on the label, so the case where the label was already right stays untouched.

The second concern is teardown. When the devices object is reset, the interval line edit still has focus. Losing focus during destruction makes QLineEdit emit editingFinished. The slot on SensorForm that validates the 0–30000 range could then run on a half-destroyed window and raise "please enter a value between 0-30000 only".

The test should show the sensor form and type 40000 into intervalTextbox. It then spies on editingFinished, resets m_devices, and asserts two things: exactly one editingFinished signal, and that the site's message boxes recorded no texts. The spy count proves the signal really fired, so an empty box list means the handler was suppressed rather than never triggered. I print the joined texts in the failure message to make failures readable. The form probably needs to disconnect or guard its handler during destruction; I still need to check how SensorForm wires that slot. Similar guards are going in for the levels window and ControlWindows elsewhere.